The person buttons read "1° persona", "2° persona" and "3° persona", using the degree sign instead of the Italian feminine ordinal indicator. Since "persona" is feminine, the labels should read "1ª", "2ª" and "3ª" so the interface shows correct Italian typography.

The `persona` array of `Bottone` holds three entries, each with two identical label strings, a colour {192, 192, 0} and an action that opens `Domanda::genere`. Both strings in each entry use "°", which is the degree symbol and typographically wrong for an ordinal. Italian uses "ª" after a feminine noun such as persona. I only need to swap that character in the six string literals and leave the colours and `apre(Domanda::genere)` as they are.

Both "°" and "ª" are non-ASCII, so the source encoding should handle "ª" the same way it already handles "°". I should still check that the font or renderer draws the glyph. I should also look for anything elsewhere that matches on these exact labels, such as lookups, saved answers or tests, because that would need the same update. A test, if one exists, should check that the three labels read "1ª persona", "2ª persona" and "3ª persona".